The canvas view always composes the whole canvas, even when a view only shows a small part of it, which wastes work on large canvases. It should be able to compose just a window around the shown part. Those pixels must match the full scene composition.

Right now the composite cache's Prepare builds `live` for the entire scene: the existing test checks it is 64 wide and equals the scene compositor's output exactly, for every split point. When a view is zoomed in or the canvas is large, most of those pixels are never displayed. I want the cache to accept the rectangle a view shows and compose only a window around it. The window should have some margin, so small scrolls do not force a recompose, and it needs a size threshold below which it still composes everything. Prepare should report which window it actually covers, so callers can map view coordinates into `live`.

The difficult edge cases are objects that straddle the window's edges. A rotated object's coverage is computed in coordinates shifted by the window's offset, so its antialiased corners can round one step differently. The multiply-blended object has to read the correct backdrop at the cut. For the test, I set the threshold low enough to force windowing on the 64-pixel scene. I will pin the exact window and its width, then compare every byte of `live` against the expected image at that offset, allowing a difference of at most 1, for each split.